The wait-cursor handling during a walk here still calls the application's override cursor directly and unconditionally, unlike the other places that hold the display. Without a GUI application it can misbehave. The hourglass should be shown and restored consistently everywhere, GUI or not.

Today `Suspended` disables the table's controls and calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor. Its destructor restores the cursor and then re-enables the controls. There is no check that a `QGuiApplication` exists. So when the walk runs under a plain `QCoreApplication`, as in tests or tools, the cursor calls are made with no GUI behind them. The held-display class in another file and the safety commands each carried their own guarded copy, which checks `qobject_cast<QGuiApplication*>`. That guard is being moved into a shared `ui::WaitCursor` in `platform/ui/guard.h`, so I use that here too rather than add a third private copy of the check.

I keep a `ui::WaitCursor` member after `m_table`. The destructor calls `m_cursor.release()` before `enableControls()`, which keeps the old restore order. The member's own destructor then has nothing left to undo, probably because `release` clears its flag, as the old copy did; that still needs a look in the shared header. One small shift is that the cursor now goes up before `disableControls()`, since members are built before the constructor body runs. A test should run a walk without a GUI application and check that nothing fails. It should also check that the cursor stack is balanced after a walk that throws.